Captured pages come out incomplete today. A capture downloads only what the scan-and-rewrite pass makes local, so a saved page can still depend on the web for background pictures and fonts named in style sheets, srcset candidates, lazily loaded pictures, media and frames. The capture should finish the page so it reads offline, for drops in the tree, for the command-line capture, and for documents handed in from elsewhere. A machine-wide setting should turn this off, with completion on when the setting is missing. The command line should also offer a `--plain` switch that skips completion for a single run.

Today captureStaged scans and rewrites the page and then calls a local helper, fetchResources. That helper builds a DownloadRun over job.resources(), applies maxFileSize and jobs, points the run at the staging folder, and either runs it or passes it to the download hook. It then counts which resources have a regular file on disk. Nothing in it looks past the resources that scanAndRewrite found. The gap is therefore structural. Style-sheet urls, srcset and the rest are never collected, so the saved page still reaches out to the web.

Completion is a body of work of its own, and completion.h already declares fetchAndComplete and FetchPlan. So I am removing fetchResources from this file and having captureStaged fill in a FetchPlan and call fetchAndComplete. The alternative would be to grow fetchResources in place. That would put style-sheet parsing and frame recursion into the capture entry point, which should stay about staging and publishing. The plan carries everything the old helper read from options and staging: maxFileSize, jobs, the download hook, the staged folder, and the folder shown to the user (the parent of the staging path). It also carries fileTypes and two new facts. I am assuming fetchAndComplete keeps the old contract: it returns "" or the local failure, and it fills resourceCount and resourcesFetched. That still needs a look in completion.cpp.

The first new fact is whether to complete at all. options.complete says so, but plain-text captures must never complete, because plain text names no files whatever it happens to contain. That is why CPageCapture gains a captureMode() accessor and the plan checks it against kCapturePlainText. The second fact is pageIsWeb. A web page's references must be fetched from the web only and must never read this machine's files. scanAndRewrite already computed this inline for TagJudge, so I am moving that expression into CPageCapture::pageIsWeb(). That way completion and the judge cannot drift apart.

The setting is a DWORD, CompleteCapture, under the main program's machine key. completeCaptureSetting returns true when the value is missing and false only when it reads 0. The tree control reads it into DropHooks.complete, captureDrop copies that into CaptureOptions, and the command line sets options.complete to false under --plain and otherwise uses the configured setting. CaptureOptions.complete defaults to true, so callers that build options themselves get completion unless they opt out.

While I am in captureDocument, I am pulling the UTF-8 meta insertion out into withUtf8Declaration. Completion probably needs to capture frame documents the same way the top-level document is captured, and that declaration has to follow a leading doctype, which must stay first. captureDocument then just wraps the html and forwards it to captureSource, and its behaviour stays the same.

Tests should pin several things. completeCaptureSetting returns true when the value is missing, true for a nonzero value, and false for 0. A plain-text capture never completes even when options.complete is true. With complete off, only the scanned resources are fetched, as before. A web page never reads local files, while a local page may. A local failure from the download run still aborts before savePage. withUtf8Declaration places the meta line after a leading doctype and at the start when there is none. captureDrop also has to pass hooks.complete through to the options.